The word-size and base indicators on the calculator display only show the current state; tapping them does nothing. Users in a programmer base expect a tap on the word-size indicator to step through the common sizes (8, 16, 32, 48, then back to 8), and a tap on the base indicator to step hex → binary → octal → decimal. In decimal, the word-size tap should do nothing. The base tap there should go to hex only when the base keypad is on screen. That gives a quick shortcut without opening menus.

Today the engine exposes GetBase, GetWordSize, SetWordSize and PressButton with ButtonTypeBase, but nothing maps an indicator tap to a next state. I'm adding two engine entry points so the behaviour is testable without the UI. For word size I keep the ordered list 8, 16, 32, 48 in a constant array and use std::find. If the current size is in the list and not last, I step to the next one; otherwise I go to the first. So 48 wraps to 8, and a size outside the list, such as 64 set through SetWordSize, also lands on 8.

For the base I route the change through PressButton(ButtonTypeBase, ...) rather than setting the base directly. That way the tap has the same side effects as pressing the real base key, which probably matters for clearing and BCD handling. The steps are a small from/to table: 16 goes to 2 and 2 goes to 8. Any other non-decimal base, octal included, goes to BaseKeyDecimal. In base 10 the tap goes to hex only when the caller says the base keypad is shown, and returns false otherwise. The word-size tap returns false in base 10 so the UI can ignore it. The UI layer still has to be wired to call these methods and to pass the keypad visibility.

The test should pin down several things. In decimal, both taps are refused when the keypad is hidden. A tap with the keypad shown lands in hex. Five word-size taps give 48, 8, 16, 32, 48, starting from what is probably a default of 32. A size of 64 resets to 8. Three base taps give 2, 8, 10.